The flat cli/jury, cli/run and tasks directories now mix core logic with report rendering, output-file handling and task setup. I want these concerns grouped into subdirectories so the layout shows the structure and files are easier to find. Includes must keep resolving and the build must still pass.

This file includes the jury report headers (jurypicture, juryreport, juryreportfile, jurytable) directly from cli/jury. It takes picturefile and protectedfiles from cli/run and taskfolder from tasks. I am moving the report headers into a report subfolder under cli/jury. Picturefile and protectedfiles go into an output subfolder under cli/run, and taskfolder goes into a setup subfolder under tasks. Every include path that names them has to change to match. Core pieces such as filehash, juryjudge, juryrunner, paralleljobs and checkertask stay where they are, so their includes don't change. I keep the include block sorted alphabetically by path, which means the moved headers now sort after paralleljobs.

I'm going with plain path updates. Adding subdirectories to the include search path would hide the new layout. The build files and every other includer of these headers probably need the same edits. The real check is that the whole project compiles and links with no stale paths left. The files only move, so behaviour should not change at all.